Several units in the kelt library read their configuration switches through static registration objects that run during static initialization. That makes the order of the reads uncertain and keeps them out of the library's load routine. The reads should happen at one explicit point in that load routine, which tests can also re-run.

Right now this file registers a file-local read_load_time_switches through a static SW_LOAD_TIME_READS object. That function reads the cfg_is_on("gnx_mark_dirty_kelt", true) value and pushes it into GNX_KELT_ITERM and GNX_KELT_OTERM. The netlist switches and the LUT input count use the same pattern. Because registration depends on static constructors, the order of the reads across translation units is not fixed. A missing object file could also drop a read without anyone noticing. The netlist file's comment now points at persist/gnx_kelt_load.h as the load routine, so I want every read to be a named function that the loader calls directly.

Here I rename the function to gnx_kelt_read_term_switches, move it out of the anonymous namespace, and drop the registration object. The clone-name cache and its SW_FIRST_USE_CACHE stay file-local, because they are a first-use cache and are not read at load. The function probably needs a declaration in a header. The loader then has to call it together with gnx_kelt_read_netlist_switches and gnx_kelt_lut_read_num_inputs. Until the static defaults are overwritten, s_mark_kelt_input_dirty and s_mark_kelt_output_dirty default to true, which matches the switch default. A test should set gnx_mark_dirty_kelt off, run the load routine, and check that both flags become false.